Each drill that judges answers carries its own copy of the same plumbing: a reference to the sound feedback, a score with its grading rule, whether the screen sees keys first, which timers are armed, the queue of one-off screen requests, and often a verdict message. The copies have drifted. Some drills keep a plain armed flag and a pause constant, while others keep a request queue, and the accessors have different names. I want every judging drill, the fraction division drill included, to offer this state to its screen in one shared way, so that screens and tests handle all drills alike.

Today FractionDivisionDrill holds a Feedback reference and a DrillScore built with GradingRule::PerQuestion. It also holds an m_keyPreview flag and a ScreenRequests<Box, Timer, timerCount> queue. It exposes score(), keyPreview(), timerArmed(Timer) and takeRequests() itself. The other drills repeat this with variations. ReciprocalMarkDrill and QuotientChoiceDrill track their pause with a bare bool and a 2500 ms constant. DivisionDrill grades PerAttempt. Several of them keep their own feedback text and shown flag. Nothing forces these to agree, and each screen has to learn each drill's spelling.

I will move the shared state into one base class in the scoring area that every judging drill derives from. It will hold the feedback, the score, key preview, the armed timers and the requests. I am not only reusing ScreenRequests as a member in each class, which is what the fraction drill already does. That approach still leaves every drill re-declaring the same accessors and the same private fields, and that repetition is the part that drifted. With a base class, the drill headers drop their own Feedback, DrillScore and request members, and also the drill_score.h and screen_requests.h includes. ReciprocalMarkDrill and QuotientChoiceDrill gain a Timer enum with Timer1, so that their pause goes through the same timer mechanism.

For this drill the verdicts are marks beside the boxes, so it never sets a message. The shared message state must stay empty for it. It must still grade PerQuestion, so the constructor probably has to pass that rule to the base, and I need to check that. While reworking it, I will fold recordVerdicts and showMarks into a single judgeStep(step, right, wrong), which calls passStep. It counts the boxes, plays the sound, passes the step only when every box is right, and then starts the step's clear countdown and shows its marks. The order matters, because a pass may open the next step and queue its own focus request before the countdown starts.

The .cpp needs the constructor and every use of m_feedback, m_score, m_keyPreview and m_requests pointed at the base. The screens that call timerArmed or takeRequests need a look in case the names change. Tests should pin down the following for each check:
- the score after right and wrong steps, under the per-question rule
- the exact order of the queued requests
- which of Timer1 and Hide1 to Hide4 is armed
- the key preview state
- an empty message throughout